Our test media server gives tests no way to see what it actually served. We need that for the coming tests of queue persistence and resumed downloads. A test should be able to ask which files were fetched, which byte ranges were requested, how many bytes went out before each response finished or was cut off, and when each request arrived. With that, a restarted download can be checked to resume from its partial file instead of starting over.

Right now LocalMediaServer starts media_server.py with python3, passing the media directory and an optional --throttle. The only thing the test side learns back is the port. The upcoming work lets a job be restored after a restart into the folder it started in, with its partial files and noted download targets. To test that, I need evidence from the server side that a resumed run asked for a range starting past zero and did not re-send the whole file. Guessing from the output file's final size won't show this. I'll add a second QTemporaryDir, m_requestLog, and pass --request-log pointing to requests.jsonl inside it. Passing it only when that directory is valid keeps startup working if the temp dir can't be created. The Python side probably needs to accept that flag and write one JSON object per finished or aborted GET. That still needs doing and checking.

Reading the log goes in servedRequests(), which parses the file line by line. I'm using a file rather than a pipe or stdout because the file can be read at any point. If the log can't be opened, for example because nothing has been written yet, the function returns an empty list. Lines that aren't a JSON object are skipped, since a line may still be half-written. Numbers arrive as doubles. "started" is in seconds, so I multiply it by 1000 to get the epoch milliseconds that ServedRequest::startedAt promises. Entries appear in the order requests ended, not the order they arrived. A test should pin down that a throttled download cut off mid-file logs a `sent` smaller than the requested range. It should also check that the retry's `first` is nonzero.